The sidebar end-to-end test opens a folder's context menu and acts on it, but it never checks how that menu reads to a screen reader. The open menu should be held to the same standard as the rest of the window: every control named in words. Without such a check, a regression in the menu's accessible names could go unnoticed.

Today the test in SidebarEndToEndTest calls openFolderMenu("Travel") and goes straight to pressing the "Blue" radio button and deleting the folder. Nothing audits the accessible names of what that menu shows. Other end-to-end tests already use AccessibilityTree::nameProblems to catch controls named by toolkit class, symbol id or not at all. The menu is transient, so it deserves the same check while it is actually open.

First I wait until the "Delete Folder" push button exists. That proves the menu has rendered, and it avoids auditing a half-built tree. Then I poll nameProblems until it returns a value, because it answers nullopt while the window isn't readable yet. I expect an empty list and print AccessibilityTree::dump on failure. I keep the default audit rather than asking for distinct names, since I haven't checked whether the menu has controls that legitimately share a name. The rest of the flow stays as is.